In the board simulator's noise-flood fault, the "flood of N noise bytes before the reply" log line currently comes after both the flood and the reply have been queued. The log timeline should instead show the flood announced before it goes onto the line. That way the gap between that line and the "has left the line" line is a true lower bound on how long the flood took on the line.

In the NoiseFlood case of BoardSimulator::reply, I build the flood bytes and queue them with line->send, passing a callback that logs "flood of N bytes has left the line". Then I queue the reply and only after that log "flood of N noise bytes before the reply". The send is probably asynchronous, but the callback could run before that last log line on a fast path. Even when it doesn't, the announcement is stamped late. So the timestamps between the two lines understate the flood's time on the line, and the log order can even come out reversed.

The fix is to log the announcement before the flood is queued, with the same text and count, and add a comment saying the gap is never shorter than the flood's transmission time. Leaving the message and the other cases alone keeps existing log matching working. A test should check that the announcement index comes before the "has left the line" index.